The sources don't follow one consistent layout. Some use one-line bodies, some put braces on their own line, and some have hand-aligned macro continuations or overlong calls. Bring everything, including the resource tests, into a single uniform formatting style so reviews show real changes rather than layout noise.

In this resource test file, IconsLoad releases the small icon with an if and DestroyIcon on the same line. AboutDialogHasItsControls passes the CreateDialogParamW arguments, including the lambda, as a continuation aligned under the opening parenthesis. Other files show the same kind of drift: one-line member bodies in the probe window, braces on their own line in the timer window code, and column-aligned backslashes in the message map macros. I want one mechanical style applied everywhere. Hand-fixing only the worst spots would leave the inconsistency in place.

So the if body moves to its own indented line. The dialog call breaks right after the opening parenthesis, with its arguments on indented continuation lines. The change is whitespace only, with no behaviour change. The existing tests should still pass unchanged, which confirms that nothing semantic moved, including inside the reformatted macros.